The prompt that asks whether to save modified program source before closing shows its message and its three button labels (保存, 破棄, キャンセル) as fixed Japanese text. Nothing can translate them. Other dialogs and graph labels are being opened up to translation. This prompt needs the same treatment so that a translated build shows it in the user's language. Untranslated builds should keep the current Japanese wording.

askAboutUnsavedEdits builds a QMessageBox with the title "Brenno", a Japanese warning sentence, and Save, Discard and Cancel buttons. It then replaces each button's text with a Japanese label using QStringLiteral. Because every string is a literal, lupdate never sees them and no translator can install a replacement. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, as the graph helpers do with "Graph". "UnsavedEdits" is a clear context for all four strings. The Japanese source strings stay exactly as they are, so with no translator loaded the dialog reads the same as now.

The title "Brenno" is a product name and stays a literal. The informative text is the document title passed in by the caller, so it is not translated here. The default and escape buttons are unchanged, and so is the mapping from exec() to the answer. The sources carry Japanese, so the build's source encoding must stay UTF-8 for translate to read them correctly. The .ts files will need regenerating to pick up the new context. A test should confirm that, without a translator, the button texts and the message still come out in the existing Japanese.